Runs of a program are slower than they need to be: even when nothing watches between cycles (no tracking, no stop conditions, no breakpoints, no recorder), the control unit still goes through every cycle one at a time. Worse, asking the command line for per-instruction execution counts hooks a cycle recorder into the run, which forces the slowest path. I want plain program runs to go faster, and instruction counts that cost nothing extra. Results must be identical to a cycle-by-cycle run: registers, memory, where a run stops, and the counts, including fetches whose cycle then fails.

Today PerformSlice drives a run by calling ExecuteCycle in a loop. Each cycle looks up its micro-code and the cached cycle plan, and it checks the checkpoint and possibly LookAfterCycle. When a recorder is set, every cycle goes through ExecuteRecordedCycle instead. The command line's TExecutionCount installs itself as that recorder. It notes AtFetch in BeginCycle and bumps a map entry for CurrentCode in EndCycle. So counting instructions by itself pushes every run onto the recorded path and shuts out any faster one.

I am doing two things. First, the controller keeps its own fetch tally per code in a fixed array sized by kMaxCodeBits, through a small wrapper around PerformCycle. The wrapper reads atFetch_ before the cycle and counts after it, also when the cycle throws, because a fetch puts the code into I even if the cycle then fails. TExecutionCount then only snapshots the counts when it is built and reports the differences. It no longer needs to be a recorder, and recorder_ stays null. Second, when nobody looks between cycles, the slice runs whole instructions from a per-instruction plan. The gate is no lookAfterCycles, no recorder, a Program run and no editor breakpoints. I also expose how many instructions ran whole so tests can tell the fast path was taken.

The cached plans are per code and stamped with a slice counter. That counter moves only when a slice starts in planned mode. Within one slice the instruction list, the configuration and the breakpoints cannot change, so any stale stamp forces a rebuild. This avoids threading invalidation through every notification path, and rebuilding once per slice per code used is cheap. The other option, hooking ControlChanged or InstructionsChanged, is more places to forget.

Some instructions are never planned. These are ones whose cycles carry a condition, ones with a breakpoint on a later cycle, and ones with a NextCycle outside the list or more than TInstructionPlan::kMaxCycles cycles. A breakpoint on the first cycle is recorded separately (FetchStops) so the fast path can leave that stop to the normal route. Unknown codes yield an empty entry and fall back to PerformCycle, which raises the proper error. The fast path is only tried at a fetch with no pending wait, and only for as many instructions as fit before the checkpoint. It must count its fetches too and keep the last line and fetch line right for display.

The test should run many random scenarios two ways: once with a do-nothing IControlHost attached, which forces cycle-by-cycle, and once plain. Random lists, widths, components, memory, breakpoints, input, targets, limits and slice sizes vary. It should compare final registers, memory, end reasons, cycle and instruction totals, and per-code fetch counts, and check that whole instructions actually ran.